The mission and terrain test fixture sets up fresh heaps, the file layer, level selection and terrain state. It does not hand down the world's tables the way start-up does, so the mission's actions are left unbound. Tests that exercise mission actions need them bound, as they are in the running game, and each test needs a clean start.

Today SetUp makes fresh heaps with test_HeapsFresh, clears the second palette, calls Forget and enters the "krx_world" working folder. TearDown calls Forget, resets the file layer with file_StateInit and leaves the folder. The world's call tables are never installed here. Start-up would normally do that, and it is what binds the mission's actions. So any mission code that dispatches through those tables in a test probably hits unbound entries. I'm adding a small shared helper under fixtures that installs the tables and one that clears them. That way other fixtures can reuse it rather than each copying the binding.

I install the tables in SetUp after Forget and before entering the working folder. I clear them in TearDown after Forget, before file_StateInit, so no test sees bindings left over from an earlier one. The header comment should also mention the tables. Tests should check that a mission action dispatches to its bound handler, and that the binding is gone after teardown.